When an uploaded image's pages are recognized well but the searchable PDF built from them cannot be written, the service answers 400 Bad Request and blames the client's upload. That failure is the server's own, so it should be reported as a server error instead.

Today `RecognizeDocument` maps any failure of `pdf::WriteSearchablePdf` to `RefusalKind::kMalformed`, which the status table turns into 400 "Bad Request". That is fair when the upload is itself a PDF, since QPDF may refuse parts of it that it cannot read. When the upload is an image, though, the PDF consists only of our own rendered pages, and a failure there is ours. I could reuse `kEngineFailed` for this case, but the engine did read the pages well, so a separate kind, `kAnswerFailed`, keeps the two causes apart. I will choose between them with `(*document)->is_pdf()`.

The new kind needs an entry in the enum and a row in `kStatuses`, mapping to 500 "Internal Server Error" and not retryable, just like `kEngineFailed`. The array size grows from 18 to 19. A test should check that the table covers every kind, that the new kind maps to 500, and that an uploaded PDF that fails to write still gets 400.